The GIF writing tests rely on POSIX-only calls (chmod, stat, sys/stat.h), so the test suite cannot build or run on Windows. The tests should build on Windows as well as POSIX. On POSIX they should still check that replacing a GIF keeps the old file's permission bits, and they should skip that check where the system has no such bits.

The test WritesAndReplacesWithoutLeftovers sets mode 0640 with ::chmod, rewrites the file through WriteGifFile, and then reads the mode back with ::stat, checking st_mode & 0777. Neither call nor the header is portable. std::filesystem::permissions and status().permissions() masked with perms::all do the same job in a standard way, so I use them and drop the include. On Windows, setting the permissions works, but the file only carries a read-only flag, so reading back 0640 would fail.

I want to keep the rest of the test (identical bytes, no leftover entries, long names) running everywhere, so skipping the whole test would lose too much. Instead I guard only the permission comparison with test::CanMakeSymlinks(), the same helper the other suites use as their marker for "symbolic links and permission bits". That ties permission checks to the capability rather than to an #ifdef. The test should still pin down, on POSIX, that a replaced file keeps its 0640 mode.